In the key test grid, a key that has been pressed gets only a faint green wash and a green rim. From a few steps away at the bench you cannot tell tested keys from untested ones. A pressed key should read as solid green at a glance, and its label should still be legible.

Right now paintEvent draws a tested key in two steps. It lays a QColor(46, 160, 67, 70) fill over the white cap and its face pixmap. When the key isn't lit, it also swaps the grey edge for a 4-pixel green one. At alpha 70 the fill is barely visible, so the rim does most of the signalling, and a thin rim doesn't carry across a room. I'm raising the fill to QColor(20, 150, 50, 200), which is strong enough to show but still lets the face pixmap underneath come through. With the whole cap green, the green edge adds nothing, so I'm dropping that branch. Tested keys then fall back to the default 2-pixel grey edge, like any unlit key.

The lit-key edge is untouched: orange or blue at width 8 still wins for the keys being held. Silent keys keep their grey wash. Labels drawn dark on the face should stay readable under alpha 200, though I'll check light-on-dark faces by eye. It's worth a quick visual check on a real layout image, since a paint test would have to sample pixels.